The uniform-disk magnification is only as accurate as its formulas happen to be. Next to the rim the error may grow without bound, and within a band around the rim the result snaps to the rim value, even for a negative separation. Huge or tiny finite inputs can also come back as NaN. I want fixed accuracy targets: 1e-13 on and near the rim and inside the source, 1e-12 elsewhere. The value should follow u all the way to the rim, every finite u ≥ 0 with rho > 0 should give a finite result of at least 1, and NaN should come only from invalid input.

The reference test today allows each table row an error built from measured error growth, grouped by branch: point, rim, closed and far. For the closed form the bound is eps times 8((u+rho)/(u−rho))² plus 5(u/rho)². As u approaches rho that bound goes to infinity, so the test accepts whatever the formula gives next to the rim. A separate parameterised test, WittMaoBand, requires the magnification to equal the rim value anywhere inside a coincidence band. One of its cases is u = −1e-6 with rho = 1e-6, a negative separation that is supposed to give NaN. The tests therefore describe the implementation's weaknesses as if they were its contract.

The entry point also has a real bug. It computes n = 4 rho u / (u+rho)² and rejects any input where !(n ≥ 0). When u and rho are both near 1e300, both 4 rho u and s² overflow to infinity, so n is NaN. When both are near 1e-300, both underflow to zero, so n is again NaN. In both cases valid, finite input returns NaN. The check on n mixes the validity test with arithmetic that can fail, so the two have to be separated. Validity should be decided directly: u at least 0 and finite, rho finite.

I want the test to state targets rather than measured growth. Rows become regions: point, rim, inside and outside. Rim and inside must meet 1e-13 and outside must meet 1e-12, while point keeps 4 eps because it is plain arithmetic. The allowed tolerance then depends only on the region, not on u and rho. This rules out the easy fix of widening a bound or keeping the snap to the rim value. The kernel will probably have to compute the elliptic integrals from the complements 1 − m and 1 − n directly, since those cancel near the rim. That work belongs to the kernel and the elliptic code, not to this test. The reference generator and the included table must switch from branch labels to region labels, and I still need to check that the script classifies rows by distance from the rim: within half a source radius counts as rim.

The band test goes away. In its place I add a test that 64 ulps on either side of rho gives a value different from the rim value, for several radii, so a plateau cannot return. A second test steps rho geometrically from 1e-6 to 1e3. For each radius it checks u within 16 ulps either side, where n rounds to 1, and requires a finite value above 1. A third test sweeps exponents from −300 to 300 for both u and rho, with u multiplied by 0, 0.5, 1 and 1.5. Every result must be finite and at least 1. That test covers the overflow and underflow cases and also the clamp that keeps a large distant source from rounding below 1.

On the edges, −0.0 is not a negative separation. It must equal the result at +0.0 and match sqrt(rho² + 4)/rho within 1e-13. The NaN list gains several cases: u = −rho, which the band used to rescue; a negative subnormal u; a negative u at a radius of 1e-300; u = −inf; and both inputs infinite. These pin down that only genuinely invalid input produces NaN.

Failure messages will print u and rho in hexfloat and then switch back to the default format for the computed and expected values. That way a failing row can be reproduced exactly, and the error in eps stays readable.